When a ROM tester writes its unpacked copy over the file it was given as input, it replaces whatever is under that name at the time of writing. Suppose another file has taken that name, or someone has rewritten the input since it was loaded. The copy then overwrites a file the tester never judged. The tester should replace only the file it actually loaded, and only if that file is still as it was. Otherwise it should leave the file alone and report that it cannot write.

Today run_rom_tester maps the input, loads a NibbleImage and hands judge the input and output names. When the two names refer to the same file, write_output calls replace_image_file with just the output name. That replacement is all-or-nothing, but it still trusts the name. Between loading and writing, the name may have come to point to another file, or the file may have been written again. Either way, the verdict that was just printed no longer describes what gets overwritten.

The fix needs a record of the file as it was opened. RomFile now carries a FileIdentity filled in at open time, and replace_image_file takes it and refuses on a mismatch. In this file, I copy rom.identity into a local before the branch that may call close_rom_file. That way the value survives when the tester does not hold the input. I then thread it through judge into write_output. Re-checking with file_same alone would be tempting, but it only compares two paths right now. It cannot tell that the content changed since loading. Only an identity captured at open time can catch both a swapped file and an edited one. A held input stays held until the end, and the identity value stays valid either way.

A refusal returns 1 as any failed write does, so the user sees "Cannot write to file". The separate-output path through write_image_file is unchanged. Tests should pin down three things. A refused replace leaves another file under the name untouched. It also leaves a file rewritten since loading untouched. A clean replace still leaves no ".partial" file behind.